A note, or any copy given by a generator widget, does not come back properly at start-up after its script asks for it to open there. The "main/loadAtStartup" entry should name the generator itself, for example "note|130|130|N". At the next start a real new copy should open at the saved spot, even if the note was closed into the bar in the meantime. That copy should behave exactly like one dragged out of its icon: it takes a fresh instance id, closes back into the bar, and leaves the icon in place. Today start-up treats the entry as an ordinary widget.

Right now `openStartupWidgets` passes every kept entry whose widget is not already open and that has four fields to `showWidget(fields.at(0), x, y, false, hidden)`, and the entry's first field is a unique id. That suits an ordinary widget, whose instance id follows from its unique id. A generator has no fixed instance id, though. Each copy gets an id such as "note%0%0P%0%", built from the layout set, window and orientation, and only the icon-drag path in `WidgetIconSwap::iconizing` creates those ids. Handing "note" to `showWidget` probably opens the wrong instance, or none at all, and certainly not a copy carrying the generator's drop key. There is a second fault: `setOpenAtStartup` derives the unique id with `id.left(id.size() - 1)`, which turns "note%0%0P%0%" into "note%0%0P%0" rather than "note". `iconizing` derives it the same way.

The first step is to move the id logic `KSMainProvider::uniqueIdOf` into the shared inline header, next to `firstInstance`. Both `setOpenAtStartup` and `iconizing` can then use it, and the private static copy goes away. Next, the loop that invents a free generator id moves out of `iconizing` into a public `WidgetIconSwap::newGeneratorId`, so start-up and a drag produce ids the same way. That loop checks a candidate against the children of every window in `host.windowContainers()`.

For the start-up path I don't want to route generators through `showWidget`. That function looks up cached and hidden instances by id, and it records positions and hidden state for an existing layout entry. A generator entry never names an existing instance. So I am lifting the "load a brand-new object" branch of `showWidget` into `openNewObject`, which `showWidget` still calls. Start-up calls it too, with `createWidgetInstance(iconSwap.newGeneratorId(...), -1)`. In that branch the object is loaded into the current window or into `hiddenWidgets`, its instance is completed, it is brought to front and positioned, it is added to the snapper unless hidden, `onWidgetLoad` runs, and `onUnload` runs if hidden. Both callers then share one behaviour.

The edge cases sit around the load. The instance is a `QPointer`, and a script in the object may close it during `app->Load`. I therefore check it both before and after loading and return null if it is gone. If the object fails to load, the instance is removed, and when the widget was not hidden its icon is reloaded into the bar. The existing skip still applies: an entry is passed over when `firstInstance` finds the widget already open in the current half, or when the entry does not have four fields. Start-up ignores the returned object. The entry itself stays in `kept`, so the note opens again on every later start.

The test drags a note out to "note%0%0P%0%" at (130,130) and calls `setOpenAtStartup` on it. It checks that the setting reads ";note|130|130|N", drags the note into the bar, and restarts. After the restart it checks four things: the note shows at (130,130) under that id, it is the only instance, the setting has been pruned to "note|130|130|N", and the object's dropKey is "$GWidget$". Finally it drags the note back into the bar and verifies that nothing shows and that the bar's icons, noteW among them, are unchanged.